The unattended run's stderr event lines always carry the wall-clock time and elapsed seconds of the moment they are printed. An event dated back, such as "no answer", is therefore stamped late. Each line should show the time its row actually holds for.

Right now `UnattendedRun::Report` takes only the event text. It reads `driver.engine().progress(now()).elapsedMs` and `QDateTime::currentDateTimeUtc()` when it runs, so every line gets "now". The engine can record a row at an earlier moment: `noteEvent` is gaining an `atMs` for "no answer", which marks the moment the silence began. With the current code the printed line contradicts the recorded row. The engine's `eventRecorded` signal now carries the row's own `elapsedMs`, so the slot should take it too and print that elapsed value.

For the wall-clock column I'd rather not keep a separate start timestamp. I shift the current UTC time back by the difference between the row's elapsed time and the engine's current elapsed time. For ordinary events that difference is about zero.

The slot signature in the header and the signal/slot connection have to match, and I still need to check the connect call. A test should pin down that a back-dated "no answer" prints its own elapsed value, and that ordinary events print essentially the current time.